The conversion from a Julian Day to Julian centuries from J2000 is written twice. Form12's code has its own copy, declared in its shared header, and the eclipse helpers have an inline one. Other code such as nutation and precession reaches into the eclipse namespace to use it. There should be one shared definition that every caller uses, so the copies cannot drift apart.

Right now `centuriesFromJ2000` is defined in this Form12 source file and declared in the Form12 shared header. The same thing is also an inline in the `eclipse` namespace, where it computes (julianDay − Main.JD2000) / astro::kDaysPerJulianCentury. ApparentNutation and generalPrecession call `eclipse::centuriesFromJ2000`, which ties time arithmetic to the eclipse helpers for no good reason. I want a single home for it under core/time, next to TimeScales, in a new Centuries header. I'd rather not keep Form12's version and have everyone include a tools header, because core code should not depend on a form.

So I delete the definition here and its declaration in Form12Shared. I also delete the eclipse inline and include the new header in this file, in the eclipse helpers and in the other Form12 source. In nutation and precession I drop the `eclipse::` qualifier. Those files probably still need a look to confirm the header reaches them, directly or through an include. The formula itself stays exactly the same, so the numbers do not change. A build catches any caller I missed, and the existing Form12, eclipse and precession tests should pass untouched. One small check would be worth adding: the new function gives 0 at Main.JD2000 and 1 one Julian century later.